The shell entry points, such as the courseware list dialog runner, are loose free functions in the lrx namespace. Each one is declared wherever it happens to be used. Gather these mode-facing shell services under one shell interface. Callers and the dialog code should then have a single declared surface to depend on, and the set of services stays easy to see and keep consistent.

Right now RunCoursewareListDialog(AppContext*, int kind) is a plain namespace-level function. It builds a CoursewareListDialog, runs it through ModalDialog::DoModal with IDD_COURSEWARE_LIST, returns kListNotBuilt if DoModal reports a negative result, and otherwise works from dialog.Result(). Sibling files follow the same loose pattern. This includes the dictionary, listening and reading settings runners, the chooser-list runners, UpdateTitle, the scroll bar helpers, the picture helpers and the mode chrome. I want all of them defined as members of a ProgramShell declared in shell/ProgramShell.h. Here that means including the header and qualifying the definition. The body and return values do not change, so the kListNotBuilt path and the result handling behave as before.

I'm keeping the body untouched rather than reshaping the dialog API, because this is only a regrouping. The header's declaration has to match the signature exactly: int return, AppContext* plus int kind. Any caller that used the free name probably needs to go through ProgramShell now, so call sites need a look. A test should confirm that the courseware list still returns kListNotBuilt when DoModal fails, and that it otherwise returns what it did before.